The GUI tests build their expected string lists with their own helper, which duplicates the general one the other tests probably already use. I want one helper for literal string lists across all the tests, so expectations read the same everywhere.

Right now GuiFixture has a member, texts, that reads the texts of the current window's labels, boxes, combo boxes and buttons by objectName, giving "?" for a name not found. Next to it sits a free function, cells, that only turns literals into a QStringList. Comparisons like f.texts({...}) against cells({...}) work, but cells is a second name for what is probably a shared literal-list helper called texts elsewhere in the tests. I am dropping cells and using that helper in the GUI tests. Keeping cells as an alias would just keep the duplication.

Once the free texts is used, f.texts(...) and texts(...) would sit side by side in one comparison and mean different things. So I am renaming the member to textsOf, which reads as "the texts of these widgets". Its behaviour stays the same, including the "?" case.

I still need to do several things:
- Rename the member's definition in the fixture's source file.
- Update every f.texts and cells call in the GUI tests.
- Check that the shared helper is included wherever those tests use it.

No behaviour changes, so the existing comparisons should still pass, for example "Change Game 3" alongside the "1" in txtPointsFor.